Some lines in the test sources run past the project's formatter column limit, and others are split where they would fit on one line. A formatter check would flag these files. They should match the formatter's output without any change to what the tests check.

In the AudioChunkWalk test, the first case lists its movie's chunks on an overlong line. These are two video frames, the 01wb chunks a and b, an empty 01wb chunk, a chunk from another stream, and an ix01 index naming 01wb. The fix is purely to wrap them the way the formatter would. Chunk order and contents must not change, and the expected Joined({a, b}) must not change either. The walk's result depends on exactly that sequence. The ToBytes("01wb\x08") literal also has to survive the rewrap unchanged, because its escaped byte matters to the index chunk.

I'm letting the formatter's layout decide the line breaks rather than hand-aligning them. Hand-aligned breaks would simply be undone on the next format run. The same reflow probably applies across the other test helpers and suites: the movie builders, the reintegration and WAV-check tests, and a line that now fits once joined. No new test is needed. The existing cases should pass as before, and the formatter check should come back clean.